In the extended relational-algebra query language, an IN list written without a space after its commas, such as credits in (3,2 + 2) or dept in ('Art','Math'), should work exactly like the spaced form. Users naturally write lists that way, and it should not give different results.

The existing LikeInAndBetween cases only use IN lists with a blank after each comma, for example credits in (3, 2 + 2). That implies the list parsing may rely on the whitespace. If so, an unspaced comma would either be absorbed into the neighbouring token or leave the values unsplit. Either way, a query like dept in ('Art','Math') would misbehave. I still need to check how the tokenizer and the IN-list parser treat a comma that sits directly against a number or a closing quote. The fix belongs there: the comma should always be its own separator token, wherever it appears. Trimming or patching the list text afterwards would be the wrong place.

The tests should pin down both kinds of value. First, a numeric list whose second element is an expression, (3,2 + 2), expecting the same rows as the spaced version: Logic and databases lab. Second, a list of string literals, ('Art','Math'), expecting Logic, Algebra and 100% Fun.